The instruction loop in Run is slower than it should be. Every unprefixed instruction goes through one shared dispatch through a table of functions, so the branch predictor sees a single indirect jump for all opcodes, and the opcode handlers are not inlined into the loop. On GCC and clang I want Run to execute instructions faster, with exactly the same results: the same instruction count, cycles, R, and paged-bus notifications. Other compilers must still build and behave as now, and there should be a build switch that forces the plain portable loop for comparison.

Today Run returns early if Cycles is already at or past `until`, or if the core is halted. Otherwise it clears eiPending, stores runUntil, and enters a do/while loop. On each pass it records stepStart when the bus is a PagedBus, calls dispatch<0>(fetch()), and increments n, until Cycles reaches runUntil. Then foldR() runs and n is returned. dispatch<0> probably indexes a table of functions. That means every instruction passes through the same indirect call site and each handler stays out of line, and on a hot emulation loop both costs add up.

I plan to thread the loop with GCC's labels-as-values. Each of the 256 unprefixed opcodes gets its own label. Its body calls opcode<0, 0xHL>() directly, so the handler is known at compile time and can be inlined. The body then increments n, checks Cycles against runUntil, and jumps to the next body through a static table of label addresses indexed by fetch(). Because every opcode ends in its own indirect jump, the predictor can learn the pairs of opcodes that follow each other. I considered keeping the loop and only inlining harder, but a single shared jump would still remain. A switch does not help either, since compilers tend to merge it back into one jump. Computed goto is the direct way to get one jump per opcode.

To avoid writing 256 labels and bodies by hand, I will add a 16 by 16 grid macro that expands an X(high, low) macro for each opcode. The same grid generates both the label table and the bodies, so the two cannot fall out of step. The first fetch and jump happens before any check, which matches the do/while: at least one instruction runs after the entry guard. stepStart must still be set before every fetch for a paged bus, so it goes into the shared NEXT macro that both the entry point and each body use. The exit goes to a done label that falls through to foldR(), the same as before.

The extension triggers -Wpedantic, and clang also warns with -Wgnu-label-as-value. I will wrap Run in a diagnostic push and pop, and add the clang-only ignore. The threaded path is selected only under __GNUC__, which clang also defines, and only when the portable-dispatch switch is not defined. Every other case compiles the existing loop unchanged. The grid, row and threaded macros all need undefs at the end of the file alongside the existing ones, so they do not leak out.

In the header I will put [[gnu::flatten]] on Run, also under __GNUC__, so that everything the opcodes call gets inlined into the loop body. Device paging should stay out of line, and whether it really does still needs a look. Flattening 256 bodies will grow code size and compile time. That is the trade-off I am accepting.

Tests should run the same programs under both dispatch modes and compare the results. That means the instruction counts returned by Run, the final Cycles, every register including R after foldR, and memory. For a paged bus, stepStart should match what it would be at each instruction start. Edge cases to cover are a run whose `until` is already reached, which should return 0, a run whose last instruction overshoots `until`, and behaviour around HALT and EI. The portable build should be exercised in CI so that the fallback does not rot.